The weapon tests do not cover what happens to the swinging body when the hero attacks in mid-air. Only standing attacks should choose which side the body swings to. A jump attack should swing the same way as the last standing attack did, whether the hero faces right or left. Nothing checks this today, so a change to the jump state could make an air attack start its own swing sequence or turn it the wrong way without any test failing. I want this covered for both facings, with test names that are easy to read.

The weapon test file already checks that the body swings in front of the hero during a standing attack and comes loose afterwards. It has nothing for the jump attack. In that state the weapon body should keep the `FirstAttack` choice made by the last standing attack. It should still swing, taking `SwingTicks` step by step, with a sign that follows the hero's facing. The two facings differ only in the sign of the expected rotation. So I'll write one parameterized test on top of `WeaponTest` with a small case struct, rather than two copies of the same test.

The setup needs care. Which swing a standing attack plays is not fixed. So I keep attacking, up to ten times, until `FirstAttack` is 1, and the test fails loudly if that never happens. For the left case I turn the hero with `FaceLeft()` only after that, so the standing choice is already set. Then I set the intents by hand: first `kIntentJump`, then `kIntentJumpAttack`. Before that I reset `Steering`, so no steering logic rewrites the intents as a walk toward a click. After each intent I assert the state, `kPlayerJump` and then `kPlayerAttackJump`, so a failure points at the right step.

The test pins down three things. After five ticks, `SwingTicks` is 5. `FirstAttack` is still 1. The body's rotation is near plus or minus 0.5, which is five ticks at a tenth of a radian each. I allow a 0.05 tolerance because the world step nudges the body slightly. A `PrintTo` overload and a name generator give the instances readable names, FacingRight and FacingLeft. This needs `<ostream>` and `<string>` to be included.